A list file named with non-ASCII characters, such as a Cyrillic or Japanese file name, cannot be opened on Windows. The program keeps paths as UTF-8 elsewhere. The list file is the exception: it fails, or opens the wrong file, whenever the ANSI code page lacks a character in its name. Such list names should open like any other file.

In InputSource::nextArgument, a list argument that is not standard input is opened by handing the std::string name straight to std::ifstream. On Windows, a narrow name goes through the ANSI code page. The name is UTF-8, like every path the program now keeps. Any character outside the code page therefore gets mangled and the open fails. That failure then shows up as a list that cannot be read. Elsewhere the same problem is being fixed with Win32 wide conversions: DirectShow RenderFile, filter names and the export dialog. Here I want to stay portable. Constructing the stream from std::filesystem::u8path(name) opens the file wide on Windows and leaves behaviour unchanged on POSIX. It only needs the <filesystem> include.

The failure path stays as it is. If the stream does not open, the list still counts as a failed entry. A test should pin down that a list file whose name holds characters outside the ANSI code page opens and yields its entries.